Several playback and session methods take a time as a bare integer of milliseconds, but their names do not say so. Other calls in the code use seconds, so a caller can pass the wrong unit without anything catching it. The names of these methods should state their unit so that call sites read unambiguously.

Today EditorSession::seekTo, EditorSession::releasePlayhead, PlaybackController::seekTo and PlaybackController::playFrom all take a std::int64_t that means milliseconds. Nearby code works in seconds: pressTrack converts with secondsOf before setPlayhead, and the model also has a playheadMs. A bare seekTo(t) looks the same whichever unit t is in. I could wrap the value in a distinct duration type, but that would spread through the model and the widget signals. Putting "Ms" in the method names costs little and matches the naming the code already uses in playheadMs, beginMs, fromMs and toMs. So these methods become seekToMs, releasePlayheadMs and playFromMs.

This is a pure rename with no change in behaviour. Every caller has to follow: afterKeyboardMove, pressTrack, and the play, playSelection, playRange and poll loop paths. The releasePlayhead slot needs care because frmMain::wireSession connects TimelinePanel::playheadReleased to it by member pointer. That connection only has to compile against the new name. Existing tests and any other callers still need a look. No new test is needed beyond the build succeeding and the current seek and playback tests passing unchanged.